The device simulator always answers a measurement request ("h2omea") with one fixed measure payload. That makes it impossible to test programs that take several measurements in a row and expect different spectra each time, such as a zero measurement followed by samples. Tests need to be able to supply a sequence of spectra that successive measurements return in order.

Right now the handler for "h2omea" replies with ok plus m_measure_payload every time, so every measurement in a sequence is identical. I want a per-call queue instead. Tests append lists of doubles under m_lock, and each measurement takes the first entry off the queue. It formats the values with QString::number at 'g' and precision 17, which probably keeps the doubles exact, and joins them with semicolons. Once the queue is empty it falls back to the fixed payload, so existing tests keep working. A counter method lets a test check how many spectra are left. I queue whole lists rather than add a callback, because that keeps tests declarative.

The edge case is an injected fault. If m_faults has an entry for the command with times != 0, the reply is going to fail, so I must not consume a spectrum. Otherwise a retried measurement would skip one. Tests should pin down the order of consumption, the fallback after the queue is drained, and that a failed answer leaves the queue count unchanged.